A crafted or malformed Kompendium file can make the importer build far more requirement text than the file contains. Each paragraph is appended to every requirement section that encloses it, so requirement sections nested inside one another multiply the text, and deep nesting can exhaust memory. The importer should reject such a document with a clear German message instead. Legitimate documents, whose requirement texts stay below one character per byte of the file, must keep importing unchanged.

Today TKompendiumWalker opens a collector for each requirement section in BeginRequirement and pushes it onto FCollectors. CollectParagraph then walks those collectors from the innermost outward, as long as their ParaDepth matches, and appends the peeked paragraph text to each one. Nothing limits how many collectors are open or how much text piles up. With n nested requirement sections, every paragraph is copied n times, so the output grows roughly quadratically in the input.

I want two guards, and both report through FSource.Refuse, so the walk stops the same way it does on any other source error. The first is a nesting cap checked in BeginRequirement: once FCollectors already holds MaxNestedRequirements entries, it refuses. To let TakeSection pass that failure on, BeginRequirement has to return bool. The second is a total character budget, computed in the constructor from the file size times TextCharsPerInputByte. That means the constructor takes the input byte count, and every caller needs updating to pass it, which still needs a look. I count characters per append inside the loop, so the check catches the multiplication itself and not just the raw paragraph size. A depth cap alone would still allow eight-fold copies, which is why I want the budget as well. A factor of two leaves headroom, because unnested text stays below one character per byte.

Tests should check four things. A document nested one level deeper than the cap is refused. One nested exactly at the cap is accepted. Many paragraphs under nested sections overflow the budget and are refused. A normal document imports unchanged.